Two test files each define their own private helper for reading a file from the test data directory: one returns raw bytes, the other UTF-8 text, with the same open-or-abort logic copied in both. Tests should share one way to load test data so new tests stop copying it.

Right now this test file has its own `testdatei` in an anonymous namespace. It opens `KALVENDO_TEST_DATA "/"` plus the name, calls `qFatal` if the open fails, and returns the bytes. Another test file has `testdaten`, which does the same open and abort but returns `QString::fromUtf8` of the bytes. The two copies can drift apart. I could make one file include the other, but cross-including test sources is messy. The shared test helper header, which already holds things like `gewinnreihe`, is the natural home for both.

So I'll declare `testdatei` and `testdaten` in that header (it needs `<QByteArray>`) and define them in its source inside `kv::test`, with `testdaten` built on `testdatei`. Then I delete both local copies. This file already has `using namespace kv::test;`, so its calls keep resolving, and it no longer needs `<QFile>`. The other file still uses `QFile` in `lies`, so its include stays. If a test data file is missing, the test should still stop with the same fatal message.